The walk in getAllNodesWithTag that gathers elements into one list per tag is written inline. Other selection code probably needs the same per-tag grouping. I want that logic in one shared place, so the behaviour stays consistent and does not get copied again. The output order of getAllNodesWithTag must stay exactly as it is.

Right now getAllNodesWithTag makes one list per tag and walks the subtree with nextInTree(n, n). The walk starts after n and ends within n's subtree. Non-elements are skipped. For each element it checks every tag in turn and pushes the element into the matching tag's list, const_casting the node. After the walk the lists are joined in tag order. So the result is grouped first by tag and then by document order. That grouped walk is useful beyond this function, so I am moving it into sel::elementsByTags in the selection helpers. This function then only joins the lists. I am not using one flat walk with filtering, because that would return document order and lose the grouping by tag.

The helper has to keep exactly what the loop did. It excludes n itself, skips non-element nodes, and returns one list per tag in the same order, one even when it is empty, so that found[0] is still valid. A repeated tag must still fill both of its lists. The const_cast now happens at the call site, because the helper takes a Node*. Tests should check that the output is grouped by tag order, that order within each group follows the document, that the root is left out, and how duplicate and missing tags behave.